Servers built with `ServerOptionsFor` leave `maxSlowBodies` unset, so the bound on requests reading slow bodies falls back to `maxParked`. That value is sized from the descriptor limit, not the connection limit. A server meant for a few connections can end up with far more threads than its places suggest. The defaults should keep the thread count within a small multiple of `maxConnections`.

Separately, the server's rate-limited warnings use a private throttling class. Its end-of-minute summary does not say what kind of warning was dropped. The server should use the project's shared throttled logging, with a summary that names what was held back.

In `Server::State`, the limiter's `slowBodies` is `options.maxSlowBodies` when that is above zero, and otherwise `options.maxParked`. `ServerOptionsFor` fills in `maxConnections`, `maxUntrusted`, `waitForPlace` and `maxParked = parkedForDescriptors()`, but not `maxSlowBodies`. Every server built from it therefore lets as many slow-body requests run as connections may be parked. That count follows the descriptor budget, not `maxConnections`. Each such request probably holds a thread, so the thread count is no longer tied to the places. I will set `.maxSlowBodies = maxConnections` in `ServerOptionsFor`. Together with the places, that bounds threads at about twice the places, and I will say so in a comment. A smaller fraction of `maxConnections` is possible, but matching the places is the easiest bound to reason about. It also does not starve ordinary uploads. Callers who set `maxSlowBodies` themselves are unaffected. With `maxConnections == 0` the value is 0, which falls back to `maxParked` as before. That case deserves a look to confirm it means "unbounded" the way the rest of the defaults do.

The second matter is the anonymous-namespace `Warnings` class. It allows `kInFull = 5` messages per one-minute window. When a later call starts a new window after some were held back, it emits "N more like it in the last minute, not shown" and sends everything to `ServerOptions::warn` or, failing that, to stderr with an "http: " prefix. This logic duplicates what the shared throttle in `support/log/throttle.h` is for. The summary also cannot say what "it" was.

I will drop the class and hold a `support::log::Throttled` instead. I will give it the sink: `options.warn` when set, otherwise a lambda that keeps the same stderr format. I will also give it a label, "failures to start a thread", so its summary can name what was suppressed. Moving the default-sink choice into the constructor keeps the stderr fallback identical. Whatever window and count the shared throttle uses replaces the local five-per-minute rule. That shift in behaviour is acceptable, but I should check that the shared class takes a copyable `std::function` and is safe to call from several threads, as the old one was. Once nothing else in the file needs them, the `<mutex>` and `<chrono>` uses tied to `Warnings` may become unused includes.

For tests, the `maxSlowBodies` default should be pinned: a `ServerOptionsFor(n, …)` result should carry `maxSlowBodies == n`. A load test should keep the thread count near twice the places when many requests stall on their bodies. The neighbouring tests on waiting bodies and answered connections at the bound should still pass. For warnings, a test with a capturing `warn` sink could check that a burst of thread-start failures is cut short and later summarised with the label. That only works if thread-start failure can be provoked, which still needs a look.